The updater can only install country ranges. A source of networks (AS numbers and operators), whether a named source of the table, an address or a local file given with --asn, cannot be fetched and read the way range sources are. Asking for such a source should fetch it with the same checksums and retries and record where it came from, under what licence and as of when. A networks feed handed to the range path should be refused with a message that points to --asn.

Today `SourceReader::read` turns a name, address or file into `SourcePart`s, and `readFeed` both fetches a feed and parses it as country ranges, all in one body. The source table is gaining feeds whose kind is networks, and those need the same fetching: the address chosen through `addressOf`, the monthly handling and `checkSum`. Only the parsing differs, because it goes through `readNetworkSourceFile` into an `AsData`. Instead of copying the download logic, I split it out of `readFeed` into a private `fetchFeed`. It returns the scratch file and hands back the url and the `Fetched` record, which hold the Last-Modified date. Then `readFeed` and a new public `readNetworks` both call it.

The result of a networks read gets its own `NetworkPart`, with the data, a label, a licence and a date. The date comes from the data's own `buildEpoch` when that is set. For a named feed, a fetched Last-Modified comes next, and the user's date is the fallback. Mixing the two kinds has to fail clearly in both directions. `readFeed` refuses a networks feed and names --asn, and `readNetworks` refuses a named source whose feeds are country ranges. Tests should cover both refusals, the order in which the date is chosen, and the label for a named feed next to one for a plain file. The header also needs source_table.h so it sees `Feed`.